The drop-failure test is the only remaining user of the `gui::Utf8` helper in the shared GUI test header, and that header is being trimmed. The test should keep checking exactly what it checks today without that helper: a failed drop reports its message, leaves the main window disabled while the box is up, opens no progress window, and releases everything afterwards. It should also read more compactly.

The test places a decoy ZIP32.DLL in both the files folder and the DLL folder with two nearly identical `fs::copy_file` calls. When the message box text does not contain both the expected message and the shown name, it converts the text through `gui::Utf8` so gtest can print it. gtest's message stream already accepts `std::wstring` and turns it into narrow output on its own, so the helper adds nothing. I stream `text` directly, and that frees the header to drop `Utf8`. The two decoy copies become one loop over `&files` and `&dlls`, which makes it plain that both places get the same library.

I also fold the two checks made while the box is open into one `EXPECT_FALSE`: main is not enabled, and no window with `kProgressCaption` appears. The cost is that a failure no longer says which of the two held. I accept that to keep the loop short, since both describe a single state: a modal error with nothing else running. With short-circuiting, the progress-window wait is skipped when main is already enabled, and the check fails either way. Everything after it stays as it is: the Enter press, the wait for the box to go, and main becoming enabled again. The test still has to cover every failure case with its exact or contained message text.